Pressing a key in the settings window should read and parse the settings file only once. It already does for a plain file. It does not when the file starts with a UTF-8 byte-order mark or ends with a Ctrl-Z. Both are common in files saved by editors. In those cases the whole-file checks parse the text again to see whether the mark or the Ctrl-Z changes what the plug-in reads. That makes every key press slower. The test that holds each answer to one reading should cover all three ways editors save the file and should count parses, not just document reads.

Right now the byte-order-mark check in WholeFileFindings parses the file again without the mark whenever the file starts with one and the mark is not already reported, and compares the two readings. LostToCtrlZ returns early only when bytesRead equals the file's size. So a file that ends in a single Ctrl-Z still goes on to the re-reading path, even though nothing meaningful follows the Ctrl-Z. The existing test only counts DocumentsRead, so it cannot see these extra parses. ParseSettingsText has no counter.

For the mark, most of the answer comes from line 1 alone. If the line after the mark is a header, it only matters when it opens a dictionary, and only then do I fall back to a full reparse. If it is a setting with a non-empty value, it matters only when no later line sets that key again; I can tell that from document.settingLines. That needs the file's line classifier from outside, so I am making Classify public as ClassifyLine, moving it out of the anonymous namespace and declaring it in the header. The other route is to cache the mark-less parse. That would still cost a parse per key press, so I prefer the line-1 check. For Ctrl-Z, I change the early return: if only spaces, tabs, CR, LF or Ctrl-Z follow bytesRead, nothing is lost and nothing needs reading again. Mark files whose first line is a dictionary header still pay for a second parse, and I accept that.

To measure this, I am adding an atomic counter that ParseSettingsText increments, exposed through SettingsParsed(). The key-press test should loop over the plain file, the file with a mark before [Settings], and the file with a trailing Ctrl-Z. For each, it should expect exactly one document read and one parse across ReadForm, NamesToOffer and CommentFor.